Single grabs issued one after another are far slower than the camera itself. Every stop of an acquisition holds the calling host thread for about half a second, so a host that triggers a single grab, waits for its image and triggers the next gets roughly two images a second. It gets no more even when the camera could deliver dozens of frames a second. Stopping should return promptly, and consecutive single grabs should follow the camera's own frame rate. This must hold on both the mono camera in frame mode and the colour camera in line-grabbing mode.

Today Camera::MakeGrabbing stops a grab by executing AcquisitionStop. Outside the lock it then sleeps 500 ms before calling RemoveWaitCamera and clearing mGrabbing. The sleep probably lets late results still in flight be taken from the stream grabber and given back instead of being left behind. But it blocks whoever stopped the grab, and a single grab ends with a stop, so each grab costs at least half a second. Simply dropping the sleep would lose the drain. Moving the sleep onto the wait thread would stall every other camera it serves.

I'd rather keep the stopped camera on the wait thread's list for the drain period and not sleep anywhere. BeginDrain records the camera with a deadline of os::ClockMs() plus kDrainMs. ThreadMain calls ExpireDrains before it builds each wait set. That removes the cameras whose time is up and returns the earliest deadline left, so the wait can end by then. If a new grab starts while the camera is still draining, CancelDrain takes it off the drain list and reports that it is still listed, so StoreWaitCamera is not called twice. RemoveWaitCamera also has to clear any drain entry. CleanupOnClose should then call RemoveWaitCamera rather than just LetGoOf, because a closed camera may still be draining. ResumeHandling becomes unnecessary now that a stopped camera stays listed. The thread header comment and lock notes need updating to cover mDraining. ExpireDrains must not call RemoveWaitCamera while it holds mLock, because RemoveWaitCamera takes the lock itself.

The test runs twenty back-to-back single grabs on each port: mono at 48,000 lines/s with 512-line frames, and colour in line mode. Each grab must deliver its image through the completion callback within 3 s, and all twenty must finish in under 4 s. With the old sleep, twenty stops alone would take about 10 s.